The program that venues install still carries the test machinery for a scripted candidate. If KTEXAM_SCENARIO names a readable file when a copy starts, the shipped program plays that scenario, clicking and typing on the candidate's behalf. The scripted driver and the X test extension it links against are also built into it. That is test-only behaviour in a production exam program. The shipped build should hold none of it and should ignore the environment variable entirely. The test build must keep playing scenarios, so the end-to-end tests still work.

Right now runProgram parses the start arguments and then calls a local scenarioFromEnvironment. That function reads KTEXAM_SCENARIO, with "{part}" replaced by the part number, opens the file, and starts a ScenarioDriver with a progress file, a shot folder and a 30000 ms step timeout. Because program_entry includes scenario_driver.h directly, every build of the program links the driver and whatever it pulls in, which is probably libXtst for synthetic input. The only thing standing between a venue machine and scripted play is an environment variable.

I want the choice made at link time, not at run time. The scenario helper moves next to ScenarioDriver and returns a plain unique_ptr<QObject>. runProgram takes a StartHook. The test build's main passes a hook that calls scenarioFromEnvironment. The shipped main passes an empty hook, so nothing from the driver gets linked. An environment check or a compile-time flag inside program_entry would leave the driver's code and strings in the shipped binary, so I'm not taking either route. Whatever main or target builds the scripted program still needs wiring in the build files. I also need to check that the shipped target no longer links the driver library or Xtst, or the string checks will fail.

The tests should pin both sides down. The first reads KT_PROGRAM's bytes and expects no "KTEXAM_SCENARIO" and no "libXtst.so". It also checks that KT_SCRIPTED_PROGRAM contains both strings, as a control showing the search works. The second runs both builds as a real copy named "[1]知識試験" with a three-pause scenario and waits until the log shows the display line. Only the scripted build should write the progress file, within 30000 ms. The shipped build must not write it within 3000 ms, and both builds must still be running afterward. I unset the variables right after starting each process, and remove the log between runs so that the count starts fresh.